Confirming devices in the connection wizard stores each device's settings as delimited text: a "Connected Device Details" report, custom-centre entries, a quota-assignment string and a separate list of send modes. That report is then parsed back into rows, and the default service centre is found by searching the details text for a label. This round-tripping is fragile. It breaks if a label or separator changes, and it keeps four parallel stores that can drift apart. Confirmation should write each device's mode, service-centre choice and selection straight into the tables' per-device settings. Nothing on the sending side should need to parse text again.

Today `CheckRow` decides whether a row has a default service centre by calling `tables.DetailOf(row.comPort, "Default SMSC No. :")`. That means finding the stored details record by its port name, rewriting separators and line endings, and looking for a label. `ConfirmSelection` starts with `ClearModes` and appends a mode per accepted row, plus `kModeNone` when the "All device" entry is added. Afterwards it builds a report with `ConnectedDeviceBlock`, swaps custom entries with `RemoveCustomEntry`/`AppendCustomEntry`, and concatenates `CDeviceTables::QuotaLine` strings into `SetQuotaAssignment`. `RowsFromConnectedReport` exists only to read that report back into `DeviceRow`s, keying on labels such as "USE CUS SMSC:".

The cause of the fragility is that the tables hold text, not records. The tables now keep one setting per device: port, description, report, mode, service-centre choice, custom number, a selected flag and quota fields. The texts are produced from that record in one place each and never read back. So the selection code should stop producing text at all. Per accepted row I set the mode from `ModeCodeOf(row.smsMode)`, and I pick the custom centre with `row.smsc` when `useCustom` is "Y" or the device's own centre otherwise. Then I mark the accepted ports as selected in a single call. I also considered keeping the report and rebuilding records from it with `RowsFromConnectedReport`. That would keep the parse step I want gone, so `ConnectedDeviceBlock` and `RowsFromConnectedReport` go away. Their declarations and any other callers still need a look.

For the default-centre check I ask the tables for the device's default service centre by port number, trim it, and test for emptiness. I keep the existing requirement that `row.defaultSmsc` is also non-empty. Trimming matters because the old label lookup probably tolerated surrounding whitespace, and a centre made only of spaces should not count as present.

Edge cases: when the row's mode code is `kModeNone`, I skip `SetMode` and leave the device's stored mode alone rather than overwrite it with "none". `CheckRow` already treats a `kModeNone` row specially, so such a row probably never reaches this point. The over-limit path returns as soon as a 33rd valid row appears. Before, it had to call `ClearModes` to undo the partial mode list. Now I apply settings only after the loop has accepted everything, so an early return leaves no half-applied modes or centres to undo. `SetCurrentDevice` is still called inside the loop as before. The trailing `kModeNone` for "All device" no longer has to be appended by hand. The mode list the send side reads has to be derived from the selected devices, with that sentinel added when more than one device is selected. That derivation needs checking in the tables.

Other parts of the project must agree. The tables need the per-port setters, the by-port default-centre query and the bulk selection call. `ModeList`, `CustomNumberOf` and the quota lines have to be computed from the records. Whatever consumed `ConnectedDeviceReport` or `QuotaAssignment` has to move to the record-based accessors.

The test for two devices should pin several things. `ModeList()` is still `{kModePdu, kModeText, kModeNone}`. Each quota line, rendered through `sending::QuotaLineText`, is `;COM<port>;<description>;Auto;Auto;Y;` using the description the scan found. `CustomNumberOf` returns "+4471" for COM401 and nothing for COM400. `SelectedDevices()` has two entries whose `CustomEntryText()` are "COM400||||N" and "COM401||+4471||Y". The current device port is 401, and no messages were shown.